The select-based and IOCP-style dispatchers each keep their own copy of the poll bookkeeping: the descriptor array, the per-context slot map, the readiness decoding, the signal-interrupted wait and the building of the non-blocking channel pools. Those copies can drift apart. There is also a throughput problem. When a completion worker finds no data or no room, it re-arms the descriptor at once. Bytes that arrive a moment later then wake a sleeping worker instead of going to the one already running. I want one shared implementation, and I want that hand-off to stop happening.

Today each poll thread in the IOCP dispatcher holds a vector of pollfd plus a parallel slots_ vector, which maps each context to its entry this pass or -1. It has its own readiness() and watch() to fill and decode them, and it defines kReadReady, kWriteReady and kExceptReady as bare 1, 2 and 4. The select worker has the same fields and its own readiness(). Its runPass also carries a hand-written poll loop that retries on EINTR against a tick budget and checks pollFds_[0] for the wake-up descriptor. Both dispatchers also have a buildChannels that fills the same two pools of NonBlockingSocketChannel and NonBlockingServerSocketChannel.

I mean to move that machinery into a shared PollSet that owns the entries, the wait with its retry and a woken() query. The Ready enums then take their values from PollSet's kRead, kWrite and kExcept, so the existing bit tests keep working unchanged. The shared channel building replaces both buildChannels through buildNonBlockingChannels. I am choosing one helper over patching each copy because the EINTR handling and the wake-up slot convention have to behave the same in both dispatchers.

The second problem is the immediate rearm() after a spurious report or an empty read or write on a completion worker. I will route those through waitAgain. Off a completion worker, where t_local.dispatcher is not this dispatcher, it still calls rearm directly. On a worker it queues the entry in a new thread-local waiting list. Just before that worker waits on the port again, takeReadyWaiting uses port_->isReady to move any entry that has become ready into the worker's pending list, and reports whether it moved one. armWaiting then arms what is left. A failed arm looks up the context, skips it if that returns null, and otherwise closes the connection, because nobody would ever complete it. While I am in completeReceive and completeSend, I will pull the shared checks into takesCompletion: whether this is the outstanding operation, whether the close was asked for, and whether the context was freed.

Tests should cover these cases. An operation that finds no data on a worker must be armed before that worker blocks, never lost. An entry whose descriptor is already ready must be processed locally rather than armed. A failed arm must close the connection. The select worker must still drain the wake-up channel and return when it was the only event. A signal during the wait must not be reported as a wait failure.